Today an example site has only an income side in its operating book. Residents' TL payments are booked as income, but the complex never pays anything: no electricity, water, gas, wages, cleaning, lift or garden bills, no stock bought, and no cash taken to the bank. A demo book with only income looks unreal and leaves the expense screen and the balances empty. The generated data should include a plausible month-by-month expense side that scales with the site and its dues. The same seed should still give the same flats and payments as before.

The demo writer plans flats and yearly dues from one random stream seeded by options.seed. It then walks the months. Each month it starts a new dues year every twelfth month and writes the payments up to the month's end through the entry writer, which also books TL payments as income. Nothing ever writes the expenses. I want each month to get its bills as one receipt of the expense screen. The new book class does that work. The writer only needs to own one, make sure its types exist next to the dues and rent types, call it for each month, and report how many lines it wrote in the outcome.

Seeding is the main risk. If the book drew from m_random, every flat and payment after it would shift, and existing seeds would give different data. So the book gets its own DemoRandom, seeded from options.seed XOR'd with a fixed constant. It is built from options.flats and stays deterministic. I call it after writePaymentsUpTo for the month, so the end-of-month cash-to-bank transfer follows that month's income receipts. I pass m_cutoff so no bill is dated past the last day.

There is a numbering catch. The batch entry writer numbers income receipts from a number it read once at the start. When the book writes receipts in between, that cached number goes stale. After each month I tell the entry writer that income was written elsewhere, and the batch writer then re-creates its SingleEntryWriter. The single-entry path reads the number anyway, so the default does nothing there. A test should check three things. The same seed gives the same flats, payments and movements with or without the book. Receipt numbers stay unique across both writers. And bookLines is non-zero for a run of at least one month.